Counts, flags and markers in the registry are still read and written through the ANSI calls, with ASCII-only names. On a machine whose code page best-fits characters, a fullwidth "ＴＲＵＥ" is read back as "TRUE". Only directory values go through the wide calls. I want every value to be read and written through the wide calls and converted exactly. A text's capacity should count UTF-16 units, so that one rule covers every value. The simulated registry used by the tests has to behave the same way, so the contract tests hold on both backends.

Right now the simulated registry has two read paths. ReadValue compares the stored UTF-8 byte count against `capacity`, then hands out the type and the bytes. ReadPath converts REG_SZ and REG_EXPAND_SZ to UTF-16 and measures them in units. For any other type it takes the bytes up to the first NUL, and only when each of those bytes is ASCII. It then converts back to UTF-8. The two paths mirror the Win32 backend's RegQueryValueExA and RegQueryValueExW split. That split is the root of the problem: counts and flags go through the ANSI call, where best fit can turn a fullwidth text into plain ASCII.

I could keep ReadPath and point the count and flag readers at it. That would leave two methods whose capacities count different things, and the header would still describe an ASCII-only ReadValue. Instead, ReadValue itself becomes the wide read. For a text, `capacity` counts UTF-16 units, terminator included. For any other type it counts bytes. Text reading moves to ReadText under the shared ValueText rule declared in the header. ReadPath goes away, so its callers probably need to move to ReadText, which I still have to check.

In the simulation, a text is stored as UTF-8 including its NULs, so I measure it by its UTF-16 length and, on success, return the stored bytes unchanged. The awkward case is a text that is not valid UTF-8. That stands for something the system holds but cannot hand out exactly, such as a lone surrogate. For that case I measure by bytes. If the value fits and the caller wants the data, I return kErrorInvalidData. The capacity check comes first, so a value that does not fit still reports kErrorMoreData, the same as any other value that does not fit.

ReadValue now accepts a null `data`. Some flags and markers only need to know whether the value can be read. With a null `data`, the content is neither converted nor examined, and an unconvertible text that fits still succeeds. `*type` is set on success either way. Otherwise the outputs stay untouched on failure, as before.

Writing has to match. WriteText now fails with kErrorInvalidData for text that is not UTF-8, because such text has no UTF-16 form for the system to store. The comments that name RegOpenKeyExA and RegSetValueExA should say the W variants, since the simulation now models the wide calls.

The contract test should pin down the capacity rules with concrete rows. "ＴＲＵＥ" plus its terminator fits in exactly 5 units and fails at 4, even though its UTF-8 is much longer. A 3-byte non-ASCII binary value fits in 3, because non-text capacity stays in bytes. For every row, a read with a null `data` must succeed exactly when the full read does. The text-reading test should state that counts, flags and directories share one rule and that fullwidth text is carried through unchanged.